When a new record is added through a filtered table and the saved record no longer passes the filter, the table moves to another row. Callers that read the new record's key from the current record get the wrong key. That is how a new customer gets its extras row and how `add` returns its key. Callers need a reliable way to learn the key of the record just stored.

Today `add` reads `KeyField` from the current record after `post()`, and the customer save reads `BusinessUnique` the same way. `post()` stores the record and then repositions the table. If the filter or range excludes the stored row, the table lands on some other record, for example the fallback based on `rowBeforeInsert`. The key read afterwards then belongs to a different customer, so the defaults record gets attached to the wrong key. Re-querying by name would be fragile. `post()` already knows `rowId`, including an autoincrement value read back into `buffer[autoField]`, so I'll keep that value as `lastPostedRowId`, starting at -1, and expose it through a const accessor.

There is an edge case: an edit with no changed columns returns early, and it must record the row id as well. Both call sites switch over to the new accessor. A test should filter on names starting with A, insert one name that stays listed and one that is filtered out, and check two things. First, the accessor returns -1 before any post. Second, it equals the stored key in both cases, while the current record matches that key only when the row is still listed.